WebSocket readers lose everything said while their connection drops, and the page cannot tell which lines it has already seen. Chat lines, entries and exits should carry an identity, and a WebSocket user whose connection goes should be able to take the seat back and receive what it missed.

Right now announce_presence builds two Messages, the local one for the room and the remote one for others, with no identity. A page seeing both cannot tell they are one event. user_remove closes the link and releases the host entry without touching any held session state. Message ids are now kept in ChatState through last_message_id. I give the presence event one id from new_message_id and pass it to both Messages through the new id constructor. That way the local and remote renderings carry the same "i", and a resumed page can drop a repeat. I don't let each Message mint its own id at first render, because that would split the event in two.

In user_remove I call forget_session before srv.links.close. That should probably drop the user's token from srv.resumable and from srv.held_sessions, so no dangling User* survives. I include chat/history.h and chat/resume.h for these calls. A test should check that room and out-of-room readers get the same id for one entry, and that a removed user can no longer be found by its token.